The engine-equivalence test file does not match the project's formatting style. Several lines are longer than the column limit, including the meter-tolerance check and the list of instruction sets. The case tables mix layouts: some entries pack every field onto one line, others break only before the lambda, and some write `Case c {` with a space before the brace. I want the file to look exactly as the formatter would leave it, so that format checks pass and later edits don't pull in unrelated reformatting noise. The tests must behave exactly as they do now.

The file builds a static table of `Case` entries in `cases()`. Each entry has a name, a sample rate, a prepared block size, a list of call sizes, a channel count, a sidechain setting, a further integer, and a lambda that adjusts `EngineParams` per call. Almost all entries put the seven scalar and brace fields on one line and then break before the lambda. The first entry, `link100_48k_512`, is short enough that everything, lambda included, sits on one line. Outside the table, `compare` has an `if` that checks meter pairs against `quietMeterToleranceDb` or `meterToleranceDb` on a single long line. The `everyIsa` array is also wrapped at a point that still leaves its first line too long.

Nothing here is a behaviour problem. The file simply disagrees with what the configured formatter produces. When a table entry doesn't fit on one line, the formatter puts each element on its own line. It also drops the space in `Case c {` and wraps long boolean expressions at the comparison operator. Hand-wrapped entries like these probably trip a format check, and they guarantee noise the next time anyone runs the formatter over the file.

I'll make the file match the formatter's output rather than reshape the table another way, for example with a helper constructor or designated fields per case. That would change code rather than layout, and the formatter would still have opinions about the result. So every multi-line case becomes one field per line. The `characterCycle_48k_64` case in the detector-state test gets the same treatment and loses the space before its brace. The `unknownMode_48k_512` case is short enough that the formatter keeps its fields and trivial lambda on one line inside braces that open and close on their own lines. That looks uneven next to the others, but it is what the tool emits, and fighting it would just be undone. The first table entry already fits and stays as it is. The tolerance condition breaks after `<=`, with the ternary in parentheses on the next line. The `everyIsa` initializer moves `fma` to its second line.

The edge case that matters is changing nothing semantically while reflowing. Every field has to stay in the same position and order, because they are positional aggregate members and a transposed `2` and `0` would silently change which sidechain mode a case exercises. Multi-element size lists such as `{ 17, 64, 512, 1, 4096 }` and `{ 64, 100 }` must stay intact, and the lambda bodies, including the comment in `everySubBlockChanges_48k_17`, must be carried over untouched. The negated comparison in the meter check must keep its exact parentheses. Otherwise NaN readings, which fail the `<=`, would no longer be reported as mismatches.

Nothing else in this file needs to change. Other files may be reformatted in the same pass, and each deserves the same care about keeping tokens identical.

For verification, the existing equivalence tests are the check. They should pass for every case and every available instruction set exactly as before, since no logic moves. Running the formatter on the file afterwards should produce no changes, which confirms the layout is stable. Comparing the token stream with whitespace ignored is a cheap way to be sure no value or operator shifted.